When no entry is current (at start-up, after deleting an entry, and after New or Open), the entry form still looks live. Its fields can be typed into, the id field shows a 0 that belongs to no entry, and a change that gets in is undone but still marks the document modified. That falsely prompts a save on close. I want the form to show nothing and accept nothing in that state: every field empty, read-only and greyed, the counters blank, and the listen buttons disabled. Any change that reaches a field anyway should be undone without marking the document modified and without a number message.

Today the text form only fills itself when there is a current entry. FillFromEntry returns early otherwise, so whatever the members last held stays on screen. Data exchange writes m_dwId as "0" even though no entry has that number. The change handlers go through BeginChange, which calls UpdateData(true) and then returns the current entry. When that entry is null the handler undoes the change, but OnChangeId, and presumably its siblings, call MarkModified unconditionally after the if/else. The result is that typing before any selection is reverted and still dirties the document. The existing test, TypingBeforeAnyEntryIsSelectedIsUndoneButMarksTheDocument, pins exactly that, so it has to be rewritten rather than kept.

The real fix is to stop the form from taking input when there is nothing to edit. I considered reusing ShowEntryFields to hide the fields. But a blank, greyed form reads better than a gap, and the listen buttons need to be disabled too. So I want a ShowNoEntry that clears every member, writes them out and then disables the fields, plus an EnableEntryFields(bool) that sets each entry field read-only and disabled. FillFromEntry calls that with true before filling. OnInitialUpdate calls ShowNoEntry when nothing is current, so start-up is covered. Delete, New and Open will presumably route through the same path when the current entry goes away, and I still need to check that each one does.

Disabling is the first line of defence, but a paste or program code can still set a field's text. So the undo path stays, with two corrections. MarkModified moves inside the branch that actually writes into an entry. BeginChange returns nullptr before UpdateData(true) when there is no current entry, because reading the form would find empty number fields and refuse them with a message. Nothing is being read into anything, so there is nothing to validate.

The numbers need care. m_dwId and m_dwLength are numeric, so clearing them would still show "0". In DoDataExchange, when writing and with no current entry, I set IDC_ID and IDC_LENGTH to empty text directly. Doing it there means the field change notifications are already ignored, so the write does not bounce back into OnChangeId. The word and character counters are strings, and clearing them is enough.

The test should walk the whole lifecycle with one helper that checks the same things each time. Those checks are:
- the tree has no current entry;
- each of the seven entry fields has empty text, is disabled and is read-only, whether it is a line or a text edit;
- the four counters are empty;
- both listen buttons are disabled;
- the document is unmodified.

It should run at start-up. Then it should run again after keyClicks, which a disabled widget should swallow, and after a direct setPlainText or setText that does reach the widget. After those writes the entries must be untouched and no number message shown. Selecting an entry must re-enable the fields and show its id "2", and typing must reach its identifier. After ID_ENTRY_DELETE I clear the modified flag, since the deletion itself legitimately modifies, and check again. After ID_FILE_NEW, answering No to the save prompt, and after ID_FILE_OPEN, the check runs once more, and no prompt may go unanswered.

The test reads window text and read-only state through helpers that probably live behind EditControl.h, so the test file needs that include. While I am in the file, I will also wrap a few over-long EXPECT lines onto a second line for their messages, without touching what they assert.